The stock lines that the paged-list tests write record only the product number. Documents now tie each line to the product row itself, so that a product that is renumbered or deleted later keeps its history. The test fixture should build lines the same way real saves do.

The helper addDocument in TestPagedLists inserts an fstock header and then one stock line carrying d_spno, the name, quantity, price and money. It never sets spid. Saves and the demo seeding now store the product's id on each line: the product that had that number when the line was saved. Fixtures that leave spid empty describe data the service no longer produces, so anything that joins or lists by spid could go wrong in the tests.

I can fill spid with a subquery on spbase that matches the ledger and b_spno. Switching to numbered parameters lets me reuse the ledger and product number without binding them twice. If no product has that number, the subquery gives NULL. For a deleted product that is probably what a stale line should look like anyway. The existing list tests should still pass. A test could also check that a document's line keeps its product after renumbering.